qartool can add files to an archive or update them, but it cannot bring an archive in step with a directory tree without the archive growing by a record for every changed file. I want a `sync` command for that. A file whose bytes already match its record should cost no compression, and at most its time should be set. A changed file should get its existing record replaced, keeping its name and place. A new file should be added. A sync should say "added"/"replaced" per name and end with a count line instead of per-file progress. `-x` patterns should leave files out of the walk.

Today the walk knows two modes, add and update. For each file, `load_file` reads the bytes, creates a `qar_encoded` and begins an encoding: compressed for add, `QAR_ENCODE_PLAIN` for update. `encode_part` runs the steps on a per-thread `qar_workspace`, and `end_encoding` finishes them. `store_read_file` then calls `qar_add_encoded` or `qar_update_encoded` in walk order. Nothing in this path ever looks at the record a file would overwrite, so an unchanged file is still read, encoded and written again.

For sync, the comparison has to happen on the worker, before any encoding work is queued. That is why it belongs in `load_file`. `store_file` runs on the walking thread and can look the name up with `qar_find` and `qar_entry_at`. It records the position, the stored size and the stamp on the item, or −1 when the name is absent. On the worker, a size mismatch means "changed" straight away. Otherwise I read the record into a second pipeline buffer, `RECORD_BYTES`, and `memcmp` it against the file. That read goes through a separate reader handle, which the command passes in as the workers' own handle, because the main handle is being written on the writer thread. Equal bytes return zero steps, so no compression is spent. A record that fails to read counts as different and is simply replaced. A changed or new file is encoded compressed, like add, so its memory estimate in `store_file` becomes 4× the size instead of 2×.

On the writer side, `sync_read_file` handles three cases:
- Same bytes: it calls `qar_set_time` only when `qar_stamp_from_time(mtime)` differs from the stored stamp, and counts the file as unchanged.
- New name: it calls `qar_add_encoded`.
- Changed file: it calls `qar_replace_encoded` at the saved position, which keeps the name and index instead of appending a duplicate.

Added and replaced names are printed as "added: …" and "replaced: …", and the counts are kept on `GatherRun`. A `quiet` flag on the run suppresses the usual `out_line` progress, and the command prints the totals line afterwards.

The encoding steps (new, begin, step, end, free, plus the workspace makers) move into a shared `EncodeJob` in `encode_steps.h` rather than staying local to this file. The archive's new rewrite API also hands encoded records in from the caller's threads, so a rewrite command will probably want the same worker steps. Duplicating them would split error handling between two copies. The error from encoding now lives in `encoding.failure`, and the add/update branches only run when it is OK.

Excludes go into `walk`: an entry matching `run->excludes` is skipped. It still counts as found, so a pattern whose every hit was excluded is not reported as matching nothing.

Edge cases I want to check:
- An empty file against an empty record: the `memcmp` of zero bytes must compare equal.
- A file over the 32-bit record limit, which is still refused before any of this.
- A record positioned in the writer's snapshot being readable at that same position through the reader handle. This depends on how the command opens the reader, and that still needs a look.
- Two walk arguments reaching the same name in one run. The position is captured at push time, before the earlier store lands, so this needs a look too.

Tests should pin down several outcomes:
- A second sync of an untouched tree reports everything unchanged and leaves the record count alone.
- Touching only the time updates the time and nothing else.
- Editing a file replaces it under the same index.
- A new file is added.
- `-x` keeps a file out of the walk.
- The output is only the action lines plus "N added, N replaced, N unchanged".